Remote file access today only speaks ftp://. An sftp:// URL is turned away with "Not an ftp URL", so servers that offer only SSH file transfer can't be browsed, and files on them can't be made, removed or renamed. The wanted outcome is that sftp:// URLs get the same checking as ftp:// ones. Port 22 should be used when none is given. Paths should be handed to libcurl in the form its SFTP side expects. That includes names libcurl would otherwise misread inside its quote commands.

The URL target class today accepts only the ftp scheme. It builds an origin of the form "ftp://host:port" with port 21 as the default, and it keeps the decoded path segments. When the path began with "//" it sets m_absolute so the first CWD goes to "/". It refuses names with CR, LF, NUL, a "/" of their own, or equal to "." or "..", because libcurl copies names into quote commands. SFTP needs the same guard, and it needs more: libcurl's SFTP quote commands (mkdir, rmdir, rm, rename) take path arguments, not working-folder-relative names, so each path has to be given in full and quoted.

I'll have the constructor accept "sftp" too, and record the protocol once in an m_protocol member exposed through protocol(). It will pick port 22 and an "sftp://" origin. For sftp I'll leave m_absolute false, since those paths are absolute anyway. I'll add sftpPath(), which joins the decoded segments with leading slashes and returns "/" for the root. A path starting "/~/" still means below the home folder, as it does for the URL. The quoting goes in a static sftpQuoted: it escapes backslash and double quote and wraps the result in quotes, because libcurl reads a quoted path up to the next unescaped quote. It is static because rename builds its second argument from the parent path plus the new name. The header needs the connection-security include for Protocol. The transfer code separately builds the SFTP commands and reports SSH failures.

Tests should cover several cases. The default ports should be 21 and 22, with scheme case ignored. The root should come out as "/". A "~" segment should be kept. A "//" path should set m_absolute for ftp but not for sftp. A name holding a quote or backslash should come back escaped in sftpPathArgument. A scheme other than ftp or sftp should give the new error text.